The settings loader cannot read a configuration file that users save in Windows-1251, although Cyrillic editors often do. When such a file has a byte its encoding cannot represent, the only report is that the file is damaged. The loader should read the file in the encoding its XML declaration names and, when it fails, report which byte is wrong and where it sits. The detail-list parser already decodes UTF-8, falling back to Windows-1251. The settings loader should use that same decoding instead of a second copy.

Today the UTF-8 decoder and the Windows-1251 table live only in the detail-list parser. That parser calls `DecodeUtf8`, falls back to `DecodeCp1251`, and gets nothing back but true or false. `DecodeUtf8` gives up at the first bad sequence in one of four places: an unknown lead byte, a sequence cut off by the end of the input, a bad continuation byte, and an overlong form, surrogate or value past U+10FFFF. None of these says where it stopped. The settings loader now needs both decoders. It also needs the offset of the failure so it can name the byte and its position in the file.

I'm moving both functions into the shared `uf` helpers and declaring them in the header, which also needs `<string_view>`. I'm not copying them into the settings source, because two copies of a byte table and an overlong check would drift apart. `DecodeUtf8` gains an optional `failedAt` pointer that defaults to null, so the detail-list call only changes to the qualified name. To have one place that writes the offset, I fold the four early returns into a single `sound` flag. It starts true only for a known lead byte whose whole sequence fits in the input. It then turns false at a continuation byte that is not of the form 10xxxxxx. After that, one check rejects a sequence that is unsound, overlong, a surrogate or past U+10FFFF. The offset written is that of the sequence's lead byte, even when the fault is in a later byte. The offset is counted in the bytes passed in. The settings loader strips a byte-order mark first, so it probably has to add those skipped bytes back before reporting a position in the file. I'll check that when wiring it up.

`DecodeCp1251` moves unchanged. Bytes below 0x80 pass through, 0xC0 and above map onto U+0410 onward, and 0x80 through 0xBF go through the table, where 0x98 gives U+FFFD. The detail-list source must include the shared header and drop its own copies.

Tests should pin the offset for a stray 0x80, a 0xF8 lead, a sequence truncated at the end, an overlong two-byte form, and an encoded surrogate, each at a non-zero position. They should check that valid text decodes with `failedAt` untouched, and that a null `failedAt` is accepted. `DecodeCp1251` should map 0x98 to U+FFFD, 0xC0 to U+0410 and 0xA8 to U+0401. A Windows-1251 detail list should still parse through the fallback.